A CP932 settings file whose values contain pairs of half-width katakana, such as "ﾃｽ" (bytes C3 BD), is wrongly taken for UTF-8, because those bytes are also well-formed two-byte UTF-8. The name is then read as the wrong text, and the next save rewrites the file's bytes. Such files should stay CP932: they should be read as the katakana and saved unchanged.

Today IsUtf8SettingsFile calls a file UTF-8 if it starts with a byte order mark or if IsMultiByteUtf8 accepts it. Pairs of half-width katakana in CP932 that lead with bytes like C3 and follow with bytes in the A1–BF range are also valid two-byte UTF-8 sequences. "ﾃｽ" therefore turns into "ý", and it goes through Utf8ToCp932Lossy on both read and write. Japanese text saved as UTF-8 is made of three-byte characters, which start at 0xE0 or higher. So I keep the byte order mark and the well-formed-UTF-8 checks. If the file also has any byte at or above 0xE0, I call it UTF-8. Otherwise I call it UTF-8 only when Cp932ToUtf8 rejects it. I am not dropping two-byte UTF-8 altogether, because a Latin-accented file that is not valid CP932 should still count. The header comment has to describe this rule.

While I am in this code, SettingsText can return a string_view over either the input bytes or a caller-held converted string, which avoids copying CP932 input. The test writes Movementname=C3 BD and expects Loaded, not LoadedFromUtf8. It expects the value to read as "ﾃｽ", no backup on save, and the original bytes kept, with the [Window] section appended.